When the scheduler is paused, the simulation worker thread keeps looping. Each scheduler tick returns at once and the per-tick callback still runs, so a paused game burns a core doing nothing. The worker should sleep until the pause ends. The first tick after it should count the whole pause as elapsed time, capped as usual, so there is no catch-up burst. Stopping a worker that is paused must still end its loop promptly instead of leaving it blocked forever.

Today ProcessScheduler::Tick takes the mutex, sees paused_ and returns before asking the timer for a dt. The worker loop around it still runs the caller's callback on every pass, so during a pause the thread spins with no sleep or wait. Because NextDt is never called while paused, the timer's next reading after the pause already spans all of it. The capping in MeasuredTickTimer should then turn that into kMaxDt, and the tick after that should measure only the time since the last reading.

I want a blocking wait, not a sleep-and-poll. SetPaused should publish the paused state under a separate small mutex and notify a condition variable when unpausing. The worker waits on that condition until the scheduler is unpaused or its stop flag is set. I keep the waiting off the main scheduler mutex so a frame reading the battle is never blocked behind a sleeping worker. The tricky case is Stop during a pause. Stop has to set the flag and then wake the waiter, and it must pass through the pause mutex first so a waiter that is between checking its predicate and going to sleep cannot miss the signal. The SimulationThread loop and Stop probably need updating to use this wait and wake, and I still need to check them.

The test should drive a controllable clock. It lets a recording process step a few times, pauses, advances the clock by several seconds, and sleeps the real thread briefly. During that time the recorder must gain no steps, and the callback may run at most twice: the tick already in flight and one that found the pause. After unpausing, the first recorded dt must equal kMaxDt and the next must be 0, since the clock has not moved. Finally the test pauses again and calls Stop, expecting Running() to be false. That pins down that a paused worker actually exits.